An edit field's style (ES_NUMBER, ES_UPPERCASE, ES_LOWERCASE) is applied only when text reaches the field through the program's own typing path. A backend whose native edit widget handles keystrokes itself, such as the Qt one, lets digits-only fields take letters and leaves case unchanged. The same rules should apply however the user types or pastes.

Right now CEdit::InsertTyped filters characters inline. It drops everything below 0x20, because control characters are keys and not text. When ES_NUMBER is set it keeps only '0' to '9'. When ES_UPPERCASE or ES_LOWERCASE is set it maps case through ToUpper or ToLower. After filtering it applies the selection and the limit. That logic is tied to a CEdit instance through GetStyle() and to the read-only check, so a toolkit backend that edits text in its own widget cannot reuse it. The Qt side probably falls back to a regex validator or nothing.

I'll move the filter into a static FilterTyped(DWORD style, u16string_view) that takes the style as an argument and has no instance state. InsertTyped calls it with GetStyle(), and its behaviour stays the same. A Qt validator can then call the same function on every change, so the rules stay in one place and cannot drift from it. Copying the rules into Qt would be the duplicate I want to avoid. Tests should pin down that ES_NUMBER removes non-digits, that control characters are dropped, that upper case takes precedence when both case bits are set, and that an empty result comes back for fully rejected input.